Several list and table forms (trace, marker, drive, pick, cable, test table, cal kit, segment list) each carry their own copy of the same scroll-thumb placement code. Collapse this into one shared routine so the thumb behaves the same everywhere and a fix only has to be made once.

In TTraceListFrm::UpdateScrollThumb I currently read sgList's geometry and call GetGridVScrollThumb with the grid's top and height. I pass TopRow() plus kFixedRows, because the title row counts as fixed, and I pass kFixedRows, the row count and kTraceSlots. Then I build a rect that keeps VScrollShape's x and width, take the thumb's Start and Length, and call setGeometry only if the rect differs. The sibling forms repeat these same five lines and differ only in their arguments. I want one helper, PlaceGridVScrollShape, that takes the shape, the grid rect and those four numbers. The segment list also needs a horizontal counterpart.

The trace list has to keep its own quirk. TopRow() + kFixedRows stays at the call site and is not pushed into the helper, since other forms pass a raw TopRow(). The helper must keep the "only set if changed" guard so it does not trigger needless relayouts. The cable and test editors also repeat a layout block, and that probably needs its own shared helper. A check should confirm that the thumb's start and length for the trace list match the old calculation at the top, middle and end of scrolling.